The window and the command line can now each follow a chosen Islamic calendar: the Moon's months, Umm al-Qura, or the civil calendar, each with a day adjustment. Nothing checks yet that the two agree when the same choice is made in both. Choosing a calendar and an adjustment in the window's Options menu should give the same Islamic days, Gregorian conversions and Islamic feast dates that the command line prints for that choice. That includes days at the months' edges and a year outside the Umm al-Qura table. A drift between the two front ends would put wrong dates in one of them without anyone noticing.

The front-end comparison fixture fills the window's panels. It also parses what the command line prints, and `printed` drops the keys the window has no panel for: "feast", "leap_year" and the Chinese "year_number". The existing tests compare the default calendar only, covering conversions and every feast over several years. Once the command line's Islamic output carries the calendar followed, as "calendar", "hijri_adjust" and a "note", the comparison would fail. The window shows that information in its menu checkmarks and its group box caption, not in a panel. So I erase those three keys from the "islamic" object. The window-side tests already check the caption and tooltip, so nothing is lost.

For the new test I could compare every calendar against every adjustment, but a handful of pairs covers each calendar and spreads the adjustments across negative, zero and positive. I pick the Moon with +1, Umm al-Qura with 0 and with -2, and civil with +2. Each pair is triggered through the same QAction names the Options menu uses, `islamic_calendar_*` and `hijri_adjust_*`. The matching `almanac::TIslamicChoice` goes to `cli::convert` and `cli::feast`. Driving both sides through their public entry points is the point, rather than calling the almanac directly.

The days are chosen to land on month boundaries: late February and early March 2025, and 29–30 March 2025, where the Moon's Shawwal and the civil calendar's Ramadan disagree. 15 June 1834 is in 1250 AH, beyond the Umm al-Qura table, so the fallback is exercised too. For feasts, Ramadan and the minor and major fairs are tested in 1250, 1446 and 1447, with the year set in the `IYear` spin edit before the fill action is triggered.

The test should also count its comparisons: 4 × (5 + 3 × 3), so no loop can silently skip. It should also assert that no message box was raised. A failing comparison prints the day, or the feast name and year, which makes it easy to tell which case diverged.